The campaign tree of episodes, parts and levels is held through raw owning pointers, with `new` scattered through the loader and the tests. Nothing states who frees these objects, so a leak or a double delete is easy to introduce. I want each container to own its children outright, so that the whole tree is released when the mode goes away. Code that only reads the tree, such as the map screen, should go on borrowing plain pointers and see no change in behaviour.

MainModeMapState reads the campaign tree in two places. In build() it picks the displayed episode from mode->episodes, and steps back one episode when the episode before it is completed and the displayed episode's first part is locked but affordable. In buildLevelButtons() it walks episode->parts and part->levels to fill MapPartView entries, and it queues the first part of the following episode as a trailing view. Today all of this code copies raw EpisodeInfo*, PartInfo* and LevelInfo* values straight out of the vectors. Once the vectors hold std::unique_ptr, those copies stop compiling. The map state should not take ownership, so where a pointer is stored it takes .get(): the episode member, view.part, and the trailing partViews entry. The loops become const auto& over the owning elements and use the pointee through ->. Nothing in the logic changes. The clamp of displayedEpisode, the step-back condition and the trailing-part bound all stay exactly as they are.

The map state holds borrowed pointers, so it depends on the mode outliving the built scene. That already held with the raw pointers and is worth keeping in mind. The loader has to build the tree with make_unique and move the nodes in. The test fixtures that push `new` objects need emplace_back or make_unique, plus .get() wherever they keep a raw handle. The existing map and progress tests should pass without changes to their assertions. That confirms the views still point at the same parts and levels, and that the locked-gate step-back still picks the same episode.